The match state's phase is a plain integer, so nothing outside the game can see when it gets written. The match test harness needs to record every phase write in order, including writes that repeat the current value. It uses that record to script and check a full match without polling for changes.

Right now the context holds m_GamePhase as a raw i32 starting at -1. The match mode, the round rules and the screens all read and write it directly. Polling its value each frame would miss a phase that is set and then replaced within one frame, and it would never see a write of the same value again. So the harness can't reproduce the exact sequence.

I want a small wrapper type in the phases header, not setter calls spread across every writer. It converts implicitly to i32 on read and assigns from i32, so existing reads and writes should probably keep compiling unchanged. Every assignment reports to one observer function pointer with an owner. I delete copying so that no stray copy of the field ever writes without reporting. The initial value becomes PhaseNone, so I still need to check that PhaseNone equals -1 or that no code tests for -1. Any code that copies the field, or takes its address as an int, also needs a look. Tests should check that repeated writes are each reported and that a null observer stops the reports.